In the Options dialog, the language names can only be chosen with the mouse. A keyboard user cannot reach them with Tab, and nothing on screen shows which name would be chosen. Each name should come in turn in the Tab order, after the page tabs and before the OK button. The name that has the focus should be marked, for example underlined. Space or Return on a name should do exactly what a click does and ask the same confirmation question. Without this, the language cannot be changed without a mouse.

Today the language names in OptionsDialog (the `L_L[k]` labels) are made clickable by giving them a pointing-hand cursor and installing the dialog as their event filter. The filter turns a mouse click into a language choice, which then asks "Do you want to change the Language from … to …?". Labels take no focus by default, so Tab skips from the tab bar straight to the buttons. I want to give each name `Qt::StrongFocus` so it joins the Tab chain, and let the same event filter treat a Space or Return key press on a focused name as a click. I also want it to underline the name while it has focus and remove the underline when focus leaves. I could turn the names into buttons instead, but that would change how the page looks and would duplicate the click path that already exists. Reusing the filter keeps one route to the choice.

Return needs care. It must be consumed on the name, or the dialog's default-button or OK key handling could accept the dialog instead of asking the language question. While here I also want `addOkCancelKeys(Btn_OK, Btn_Cancel)` so the dialog's OK and Cancel keys match the other windows. The underline must not linger: after the last name, Tab has to move on to `Btn_OK` and `L_L2` must lose its underline.

The test writes two languages, Deutsch and English, opens the dialog and puts the focus on the `PageControl1` tab bar. The main window may still be activating, so the test keeps activating the dialog until it is the active window. It then tabs to `L_L1` and presses Space, and tabs to `L_L2` and presses Return. For each name it checks that the name has focus and is underlined, and that exactly one confirmation with the expected question is raised. The confirmation is answered "no" so nothing changes. A final Tab must land on `Btn_OK`, and `L_L2` must no longer be underlined.